In the yard, the back key should act on what the player actually sees. Two layers can sit over the yard: the first-run progress hint and the sale's "sell?" question. Both fade in and out, and the hint is drawn above the yard's dialogs. The key should close whichever of them is topmost and visible. A layer that is less than half way in has not been seen yet, so the key should pass over it. A layer that is fading out should make the key wait. A key that acts on something invisible confuses players, and it can mark a hint as seen when it never was.

The rule I am settling on is that a layer counts as seen once it is at least half way in. Below that, the key goes to whatever lies under it. While a layer fades out, the key is held.

The rest of the game is moving to the same rule. The back-key tests for screens and dialogs, and the start menu's quit question, are getting matching cases. The yard needs its own cases because it has two separate sources of layers. The progress hint is a CFocusedTutorial owned by the game, and it is made some hundred frames into a visit. The sale's question is a child widget of the CXFarmWindow with the id dlg_confirm_sell. The dispatch code that decides where the key goes probably needs work to compare these two by visibility and stacking. I will check that code in the yard and the game's back-key handler.

The existing hint test has a problem under the new rule. In its back-key branch it ticks 30 frames only when it is taking pictures. Cases without pictures press the key on a hint that has not faded in. That hint is now below half way, so the key would leave the screen instead of closing it, and the test would fail for the wrong reason. The test means to compare the key with the close button on a hint the player sees. So I will move the 30 ticks ahead of both branches, making both close a hint that has faded in. The header comment of that file should gain a sentence about the yard's topmost-layer rule.

For the new test I will use a table. Each row sets up the layers in order:
- whether the question stands before the hint is made;
- how many frames of the hint's fade-in pass, and whether it is then closed;
- whether the question is opened afterwards, and for how many ticks;
- whether the question is then answered No.

One key press follows, and each row expects one of four outcomes: the yard is left, the hint closes, the question closes, or the key waits.

The hint's alpha rises 10 a frame up to kTutorialMaxAlpha, so I will assert it equals the smaller of 10 × frames and that maximum. That needs <algorithm> for std::min. I will also assert the hint starts at alpha 0.

The boundary needs exact cases. Ten frames gives 100, one frame short of half way, and the yard is left. Eleven frames gives 110, exactly half way, and the hint closes. For the question, one tick after opening must be under kOpacityFull / 2, and I will assert that so the row means what it says. Stacking also gets cases:
- a standing question under a hint only three frames in still answers;
- a standing hint wins over a question standing beneath it, and over one just opening on top of it;
- once a closed hint has had 20 ticks to go, a standing question answers.

Each fading-out row expects the key to wait. To wait, the key must return 1, post nothing and close nothing.

The assertions read the state before and after the press. Leaving is judged by posts being non-empty. The hint counts as closed only if it was shown, is still the same object and is no longer shown. The question counts as closed only if it was not already fading, and afterwards is either gone or fading. When the hint closes, kHintYardProgress must be set. In every other row the flags must be unchanged, so that no hint is marked seen that the player never saw.

To make the progress hint due, I will mark only the purchase hint as seen and set m_PendingPurchaseName. Otherwise I will mark all three yard hints as seen.